The designer test for the reports tool row also checks that the detail band has its own side ruler at the band's top. It finds that ruler by the band's position in the page's band list. The test should stop relying on that pairing and keep checking the tool row, the top ruler and the Band and Run buttons.

Right now the test takes the index of `D.Page->Detail()` in `D.Page->Bands()`. It uses that index into `Design->LeftRuler()->Rulers()` and expects that ruler's form top to equal the detail band's top. This assumes there is exactly one ruler per band, in the same order as the bands. That is probably not a fixed contract of the left ruler container. Nothing bounds-checks the `size_t` index, so a mismatch would read out of range instead of failing cleanly.

I'll remove just that assertion and leave the top-ruler placement and button checks as they are. The companion test in the other file is being reworked to describe all 14 controls, rulers included, by class name and bounds. That is probably a better home for ruler layout. Per-band ruler alignment, if it needs pinning, deserves its own test that states the pairing rule outright.